The measurement report and the picture copies each decide separately which visible channels to show, using two copies of the same loop. If one copy changes, a report and a picture of the same recording could list different channels. Both should follow one shared rule.

Right now BuildReportContent works out its own channel list. It walks the indices from 0 while i is below both rec.ChannelCount() and kMaxChannels, and it keeps each index whose visible mark is set. The picture renderer has a file-local VisibleChannels with the same loop. Two copies of one rule can drift apart, so a future fix to one, for example how marks past the recording's channel count are treated, would leave the report and the pictures out of step. I am moving VisibleChannels into GraphInput.h next to the graph input it belongs with, and making it inline so both places can call it. That means ReportContent needs the extra include, and the local copy in the picture code goes away.

The behaviour has to stay exactly as it is: indices in ascending order, capped by both limits, and a set mark past ChannelCount ignored. A test should check a recording with fewer channels than kMaxChannels where marks are set past the end, a recording where nothing is visible (the result should be empty), and that the report's Channels matches what the picture side shows.